On the career page ("Laufbahn") a student with an invalid career has to work out alone which courses are missing. We want a button that completes the career into a valid one while keeping everything already chosen. Before anything changes, the student should see the proposal in the grid, with the additions clearly marked. The student then takes it or drops it. This matters because students otherwise fix rule errors by trial and error.

The career grid today always draws from the student it holds, zSchueler. Each row is `zSchueler.Laufbahn.FachdatenZeigen(reihe)`, with a bound check against FachdatenMax. Cells get hatching when Wahlbarkeit marks them locked and an error corner when a click would bring errors. Tooltips and descriptions read the same student. To show a completion proposal, the grid has to display another career for a while without touching the student. So I give it an optional shared pointer to a preview Schueler. Angezeigt() returns whichever career is shown, and a Zeilenfach helper does the row lookup with bounds so that painting and tooltips share it. Copying the proposal into the student and restoring later would mean undo trouble, so I avoid that. While the preview is up, the cached click sequences are cleared and clicks are ignored. Hatching and error corners belong to the real student, so they are skipped.

VorschauFuegtHinzu decides what gets framed. Column 0 counts as new when the subject is missing from the student or its subject markings are not a subset of the old ones. A course cell counts as new when the course exists only in the preview, or when it gains the exam marking. The page wiring also has to change: on completion progress at 0.0 or "found", the preview is shown and the buttons are disabled. On "over", it ends. Tests should pin down new-subject, new-course and exam-only rows, and an out-of-range row returning false.